The file-view helpers now take a reference to the host window instead of a raw pointer, and the window-repair tests no longer build. They still hand the test window's raw pointer to `ApplyFileViewStyle` and `ActiveFileView`. The tests should compile and run against the reference-taking signatures again. They should keep checking key movement and previews in all four view styles, Alt-opened menus, and the details column layout.

This test opens a window through `Open`, which returns an owning smart pointer. It then calls `ApplyFileViewStyle(f.get(), style)` and `ActiveFileView(f.get())` in three places: the loop over styles 1 to 4, the Alt menu test, and the check that switches to style 4 before reading the header of `FileView1`. The new file-views code declares `ApplyFileViewStyle(IHost& h, int style)`, and it calls `ActiveFileView(h)` with a host reference. So the pointer form no longer matches. The other test files already pass `*f`, and so do their navigation helpers such as `NavigateTo` and `GoUp`.

The fix I'll follow is the same as in those files: dereference the smart pointer at each call site. I won't add a pointer overload back into the UI code, because the point of this refactor is that these functions work on `IHost&`. `*f` binds directly as long as the test window type derives from `IHost`. That is probably true, since the sibling tests compile with `*f`, but it's worth a quick look. Nothing about what the tests check changes, so every existing assertion should still pass unchanged: focus, preview, `AltHeld`, minimum size, toolbar order and column widths.